A built case's record currently carries its right and graded line counts. A case therefore cannot be shared between several submissions graded against it, because each one's counts would overwrite the others'. Each submission's per-case score should stay its own. The HTML, JSON and Gradescope reports should still show the correct counts.

Right now `html_report::end_case` takes only the `case_result` and passes `record.right_count` and `record.graded_count` to `write_case`. The counts live in the record, so the record has to be written while grading goes on. That stops it from being immutable once built, and it stops several submissions from sharing one built case. It also means a renderer reading layouts on another thread could race with grading. The fix moves the tally out into its own value, which `end_case` receives next to the record. I pass it separately rather than keep per-submission copies of the whole record, because copying large key lists for every submission would be wasteful.

In this file, only the `end_case` signature and the `write_case` arguments need to change. The early return when no case is open and the filling of missing answer lines stay as they are. The base class, the reveal filter, the JSON and Gradescope reports, and the test driver all need the same parameter. A test should check that the right and graded counts in the rendered HTML come from the tally that is passed in. This includes an unbuilt case, whose tally is zero.